The held-night tests repeat the same scenario setups inline in several places. Opening the sleep-disturbance setup with the airflow's apnea level set to 95 %, optionally previewed, appears more than once. So does opening the wave-form recognition window with the delta peak level set to 5 and previewing it. The wave-form command id is written out as a raw number in one place. I want each scenario defined once and shared, so the copies cannot drift apart when a step changes.

Right now the writer walk in this file builds its scenario table from inline lambdas. One lambda runs command 32800 through a file-local constant kCmdWaveFormRecognition. It then sets item 1030 to "5", clicks 1174, fires timer 8108 and processes messages. Two more lambdas open the sleep-disturbance setup and write "95" into item 1297 of m_RespPage, and one of them also calls Preview. The KeptBesideAWindow tests in the other file have the same sequences, one of them with the literal 32800. The duplication is the whole problem: if a step changes for one test, it can easily be left stale in the others.

I'll put two helpers on the shared HeldNight fixture. OpenSetupWithALevelChanged(bool preview) returns the setup by reference and previews it only when asked. OpenWaveFormPreviewedWithALevelChanged returns the dialog pointer, or null when the window didn't open, which keeps the early return the walk relies on. The command constant moves next to kCmdModifyLogic in the fixture's file, and this file's copy goes away so the name isn't defined twice in the namespace. I prefer one boolean helper over separate previewed and unpreviewed variants because the two setup scenarios differ only in that one step.

In KeptBesideAWindow's setup test, Read() currently happens after OpenSetup but before the level edit. With the helper, Read() runs before the setup opens. That looks harmless as long as opening the setup doesn't write a table, but it's worth confirming the "Preview changed no table" check still means the same thing. The tests themselves should behave exactly as before.